In fast pacing, replies over a serial link still arrive late. On Windows, the port's read time-outs are left as the driver or a previous program set them, so a read may not come back as soon as a byte is there. That adds delay to every round trip. We want the Windows port, in fast pacing, to hand over each arrival immediately while still waking now and then on a quiet line. The port's original time-out settings must come back when the port is released, so that other programs find the device as it was.

The Windows serial port opens the device and reads through a receive loop, but it never touches COMMTIMEOUTS. Whatever time-outs the device already has decide when ReadQueuedOrOne completes. That is at odds with fast pacing, where the link now wakes a waiter as soon as bytes land in the buffer. The interface is gaining a SetLowLatency hook: POSIX sets ASYNC_LOW_LATENCY, the virtual port ignores it, and SerialLink calls it in fast pacing before storing the port. So the Windows class needs its own version.

Win32 has a documented combination for this. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a nonzero constant, a read returns at once if bytes are queued. Otherwise it waits for the first byte and returns with it, and on a line that stays quiet it returns empty after the constant. I plan to use a long constant of 60 seconds. The receive thread then just loops and starts the next read, and Interrupt still ends a blocked read through the stop event. I keep the write time-outs the device already has, because this is only about reads.

As on POSIX, I save the previous COMMTIMEOUTS in an optional. I set it only after SetCommTimeouts succeeds, so the destructor restores them only if we changed them. A second call does nothing, and if GetCommTimeouts fails the port is left as it is. The restore has to happen in the destructor while port_ is still open. I should probably check that member destruction order keeps the handle valid at that point. A test on real hardware would confirm that replies are prompt and that the original time-outs are back after close. The link logic itself can be covered with the virtual port.